Two link tests, the noisy-line test against the controller core and the fault test over the pseudo-terminal, each carry their own copy of the same checked request loop: a block read, then every few rounds an event journal record, each reply checked and tallied. The copies have drifted apart in their read tables, the journal cadence, the index range and how a short reply that gets accepted is reported. I want one shared, checked round used by both, so they apply identical rules and any fix to those rules lands in one place.

Today each test builds its own `kReads` table, fills a destination with 0xC3 and calls `ReadBlock`. It then runs `CheckReply` against the first frame after the request and counts reads that run past the end of memory. An accepted reply must match the twin's memory or be check-blind, and a failed one must leave the 0xC3 fill untouched. Every third or fourth round it reads an event journal record and compares it with the twin's journal, or with the end marker once the index is past the end. The two copies disagree in small ways. Their tables differ in the counts at addresses 64 and 128 and in the order of the last three entries. The journal cadence is 4 in one test and 3 in the other. The index wraps at a hard-coded 35 or 14. Both hard-code 256 as the memory size. One passes the noisy byte stream to `CheckBlind` and the other passes nothing.

I'll move the round into the shared header next to `CheckReply`, `CheckBlind` and `CompareShownWithTwin`. The parts that really differ between the two tests become parameters: the transactions object, the trace, the noisy stream and the journal cadence. The twin's memory and event journal go into a small struct. The counters become a tally struct that the caller keeps, because the pty test's `enough` predicate reads `blocks` and `records` to decide when to stop.

I'll use the pty test's read table for both, since it already includes the short reads at 250 and 224 and probably exercises everything the other table does. Rather than hard-coding the journal wrap point, I'll take it from the twin's journal length plus 3. That makes every test ask for a few records past the end and so cover the end-marker reply. The past-end test for reads will compare against `twin.memory.size()` instead of 256.

Inside a helper, `ASSERT_LE` would only return from the helper, and the caller's loop would carry on anyway. So I'll report an accepted short reply with `ADD_FAILURE` and skip the content comparison in that case. The context messages lose the pty test's `c.name` prefix, so the caller probably needs a `SCOPED_TRACE` with the config name to keep failures attributable. The pty loop also checks `tool.state.TransferOk` after a failed read. That belongs to the tool, not to the transactions, so it can't come along. I need to decide whether to drop it or keep it at the call site. `sendMark` is reset to `kNotSent` before each request exactly as now, so `CheckBlind` still looks at the right frame.

The header now needs `<array>` for the record buffer. It also needs the transactions header for `Transactions`, `JournalSelector` and probably the code constants, and the controller core header for `Memory` and `JournalRecord`. The noisy-line test builds its twin content from the clean twin's core. The pty test fills it inside `WithTwin`. Both tests then reduce their loops to a single call per round.

The tests themselves pin down the behaviour. The noisy-line test must still run its 100-hour span and report check-blind acceptances as rare. The pty test must still reach its block, record and short-reply thresholds inside the 30-second deadline with the shared table. Counters the tests read after the loop, such as the short-read count, now come from the tally, and those trailing assertions need a look to make sure they refer to the tally fields.